The options-routing test is longer and more ceremonious than it needs to be. It uses a separate data function with columns, named rows and a QFETCH block to check four simple cases, and its recorded call names are wordier than needed. I want the same four cases kept as one compact, self-describing test. It should still check that the listeners close first and that the hotkeys unload unless the View menu opened the options. That keeps this file in line with the leaner style the other test files are moving to.

Today TestOptionsRouting declares opening_data and opening as separate slots. The data function builds four rows from OptionsOpenedBy, a withDialog flag and a QStringList of expected calls. Those rows are the options button, F11 (the Hotkey value), the View menu, and the options button with no dialog set. The test function then fetches each row, builds an OptionsRouting around a Journal, optionally calls setDialog, calls openOptions, and compares journal.calls to the list. The close callback logs "close listeners". Nothing here is wrong behaviourally; the problem is that the data-driven form spreads a tiny table across two functions plus out-of-class definitions. It also needs the enum to be usable as a test column.

I'll fold everything into one inline opening() slot. It loops over an initializer list of tuples holding openedBy, withDialog and the expected call sequence as a single comma-joined string, and it compares journal.calls.join(", ") against it. Shortening the logged entry to "close" keeps each expectation on one readable line. A one-line comment above the slot states the rule: listeners close first, and the hotkeys stop unless the View menu opened the options. I'm keeping all four cases rather than trimming any. The no-dialog case matters because it shows that "show dialog" is skipped while close, disable and hotkeys unload still happen in order.

The cost is losing QTest's per-row names, so a failure points at the loop rather than a named case. QCOMPARE still prints both joined strings, though the button and hotkey cases expect the same one, so those two cannot be told apart that way. I also need to check that the first tuple element spells out std::tuple so the braced rows deduce. The test must still pin down the exact order of calls, because that order is the point: close before showing the dialog, disable after, and unload last, except for the View menu.